The request-body construction inside the session loop of this load-test helper is not laid out the way the project's formatter wants. That makes formatting checks flag the file and adds noise to later edits. It should be reformatted to match, with no change in behaviour.

In `run_session`, each loop iteration builds `body` with a ternary. When `call` is "list" it formats a tools/list JSON-RPC request. Otherwise it formats a tools/call for `get_repo` with owner "alice" and repo "quill". Both use the loop's `id`. The logic is fine, but the expression starts on the same line as `auto body =` and its continuations are indented relative to that. That is probably not what the configured clang-format produces for this long raw-string argument, so format checks would complain.

My plan is to break after `auto body =` and indent the ternary one level below it, with the `?` and `:` branches and the `fmt::format` arguments nested under that. I am not rewriting the expression, for example as an if/else or by pulling the raw strings into constants, because the goal is purely to match the formatter. The JSON literals, the `{{` escaping and the `id` argument all stay byte-for-byte the same, so no behaviour or test expectations change. The check that matters is that the formatter leaves the new layout untouched.